Vector search limited to one tenant still returns nodes whose retention limit has already passed. When the index is still being built, the fallback compares every one of the tenant's vectors, expired or not. There is also no way to ask for only live nodes without naming a tenant. Searches should be limited by a scope that can name a tenant, a point in time for expiry, or both. The fallback should then find only the nodes in that scope, without visiting those of other tenants or expired ones, so results stay correct and the cost stays proportional to the scope.

Today Repository::tenant_search takes a tenant string. While index_building_ is set, it forwards to exact_search with an optional tenant. Otherwise it takes store_mu_ shared and calls the store's tenant_search, which runs search_among over the tenant's id set. Nothing in that path knows about retention limits, so an expired node of the tenant can still be returned as a hit. A caller who wants only live nodes with no tenant has no entry point at all. Adding another optional parameter next to the tenant would make every layer carry two loose arguments.

The store side is moving to a graph::SearchScope, which holds an optional tenant and an optional live_at. GraphStore::scoped_nodes turns a scope into the matching nodes. It returns nullopt for an unknown tenant, and it drops live_at when nothing in the chosen set has expired. GraphView already takes the scope. So I'm renaming the repository's method to scoped_search, taking const graph::SearchScope&, and giving exact_search a defaulted scope of {} in place of the defaulted nullopt tenant. The default scope keeps the unscoped exact path as it was. The comments should say that the exact comparison reaches the scope's own vectors without walking other tenants or expired nodes. Every caller of tenant_search needs updating, and I still need to check exact_search's body and any HTTP or API handlers that build the tenant argument.

Tests should cover three cases during a build and three after it: a tenant scope with an expired node that must not be returned, a scope with only live_at across tenants, and an unknown tenant that gives no hits. An empty scope should match a plain search.